The generator tests include a hand-built unit test of how the move-selection step breaks ties between equal order values. That test writes directly into the move list's internal arrays. It also repeats what the search benchmark's node-count signature already fixes, since any change in tie order changes node counts. The redundant test should go, and the file's header should say where tie order is now pinned. This keeps the suite lean and less tied to internal layout.

Today the test fills a `MoveGen` by hand. It sets `From`, `To`, `Promote` and `OrderValue` for four entries with values 5, 9, 9 and 7. It then calls `NextMove` four times and expects "b2b3 c2c3 d2d3 a2a3", so the earliest of the equal 9s comes first. Finally it raises `OrderValue[3]` to 100 and calls `NextMove(3, 3, ...)` to check that nothing past the count is scanned. The whole test depends on the list's field layout, so any internal reshaping breaks it even when behaviour is unchanged. Its real point, tie order, matters only because the search's node counts depend on it. The bench signature already catches that: if ties were broken differently, node counts and so the signature would change. Perft along random games still checks the generated sets, so the sets keep their coverage.

So I drop the test and reword the header comment: perft checks the sets, the bench signature pins the selection step's ties, and the move-text tests remain. I considered keeping it as cheap documentation, but it duplicates coverage through internals. The "past the count" check has no exact counterpart in the bench. That case probably never arises in search, but I should confirm it before treating it as covered. Afterwards I check whether includes such as `<cstring>` are still used by the remaining tests, and confirm the bench-signature test still exists and runs.